The toolbar test that checks whether an arrangement is shared and saved also builds a whole new window to confirm that a later window starts from the saved arrangement. That check belongs with the document-level restart tests. This test should keep only the saved-settings and foreign-arrangement checks, so that the same coverage does not live in two places.

Right now arrangementIsSharedAndSaved creates a QMainWindow named later with a Delegate third, installs a toolbar, and compares its itemIdentifiers with expected. It then checks Settings::shared().toolbarItems for "Test Toolbar". After that it writes a foreign arrangement ("Other" plus a space item) and confirms that a fourth window falls back to toolbarDefaultItemIdentifiers. The "starts from the saved arrangement after a restart" case is really about settings surviving into new windows. I take it that tst_WidgetDocument::earlierSettingsStillApply covers this, but I still need to check that it really does. If so, I can drop the extra window here and point to that test in the comment.

The settings check stays, because it pins down what was persisted. Once the later window is gone I rename fourth to third so the delegates are numbered in order. The foreign-arrangement check must stay as it is. It confirms that unknown identifiers leave the toolbar on its defaults and are not applied partly. The test then still proves that the arrangement is saved and that foreign data falls back to the defaults.